When the app quits or crashes mid-recording, the session audio file stays on disk, but no recording row ever points to it, so the user loses that recording. At start-up, recover such orphaned audio as recordings, dated to when they began, without duplicating files already known.

Today the repository header offers no way to ask which audio files rows already reference. Every insert stamps createdAt with the clock's now, because NewRecordingOptions carries only kind and title. A recovery pass at start-up therefore has two problems. It cannot tell an orphaned session file from one a row already names. And a recovered recording would show up as made today instead of when it was actually recorded.

I'll add an optional createdAt to NewRecordingOptions that defaults to nullopt, so existing callers keep the current timestamp. In the repository, insert uses it when present and otherwise falls back to the clock. I'll also add a one-off background query, knownAudioPaths, returning a set of distinct non-empty audio paths. The query deliberately includes trashed and synced rows. A file the user trashed must not reappear as a new recording; that is why it doesn't filter on deleted_at as pendingTranscriptions does.

The start-up code then passes session files through this set before inserting. Tests should check two things. A supplied createdAt must be stored as given. A trashed row's path must still come back from knownAudioPaths.